The enumerators of two scoped enums in the screen-drawing code, TileSet (alphabet, oriental) and Align (left_top, centre_top, centre_centre), are written in lower snake case. Other names in the code use capitalised words, such as graphics::StandardFont and kJustifyCentre, so these two stand out and make call sites read unevenly. I want both enums' enumerators spelled in PascalCase, with every use updated to match: the board effects, dialogs, game number entry, the write_text default argument, benchmarks and tests. Behaviour, drawing output and the one-byte stored value of TileSet must not change.

Right now TileSet is declared as a uint8_t enum class with alphabet = 0 and oriental = 1, and Align as a uint8_t enum class with left_top, centre_top and centre_centre. In this file, tile_set() maps game().settings.tile_set against kAlphabetTiles to one of the two TileSet values. open_congratulation and draw_game_number call write_text with Align::centre_top. The justify switch in the text helper maps each Align value to a SetTextJustify pair, and stroked_label sets centre_top and then goes back to left_top. The enumerator names are the only problem. Nothing is broken; the naming is just out of step with the rest of the code.

I'm renaming the enumerators in place to Alphabet, Oriental, LeftTop, CentreTop and CentreCentre. I'm not adding aliases or keeping the old names alongside, because that would leave two spellings in use. TileSet's explicit values of 0 and 1 stay exactly as they are, because the header comment says the value is stored as one byte in the options file and old files have to keep loading. The declaration order of Align doesn't change either. Because these are scoped enums, any spelling I miss fails to compile rather than silently changing behaviour, so the compiler will catch leftover uses across the tree.

Every reference has to change together. That includes the header declarations and the default argument on write_text, the justify switch and stroked_label, this file, the dialog line writer, the game number cells, the tile-switch benchmarks, the tile and card sheet helpers, and the TileFaces tests. The existing tests already check that the oriental face is drawn over the blank tile and that the alphabet glyph is drawn in SerifFont. If they pass under the new names, that shows the rename left behaviour alone. The TileFaces fixture setup also looks like it could use a shared board-screen helper, which is probably worth doing while I'm in that file.